Several effects set up texture stage 0 by hand, with the same long run of SetTextureStageState calls. Each run is a modulate of two arguments for colour and alpha, plus bilinear filtering with no mip filter. The flare, the trophy blob and the sky box all repeat this block. The shared stage-state helpers can only configure wrap addressing, so the sky box's clamp setup cannot use them. The shared helpers should cover these cases, including clamped addressing, so the duplicated blocks can go without changing what gets rendered.

In this file, SetLinearWrapSampling sets linear mag and min filters, turns the mip filter off, and hard-codes D3DTADDRESS_WRAP on both u and v. SetEnvironmentAddStage is the only caller here, and it uses it for stage 1. The same sequence appears inline in FlareEffect::SetPictureStage, in TrophyScene::DrawBlob and in SkyBox::Render. Each of those also sets COLOROP and ALPHAOP to modulate with identical argument pairs. The sky box uses clamp rather than wrap, which is the reason the existing helper cannot serve it.

I would rather parameterise the helper by a D3DTEXTUREADDRESS than add a second "clamp" twin. So SetLinearWrapSampling becomes SetLinearSampling, taking the address mode, and it applies that mode to both ADDRESSU and ADDRESSV. I also add SetModulateStage. It calls the existing SetStageOp twice, once for colour and once for alpha, with the same two arguments. Argument order matters: the sky box and the flare pass texture first, while the blob passes diffuse first. Each caller must keep its own order. SetEnvironmentAddStage switches to SetLinearSampling with WRAP, so stage 1 behaves as before.

The header declaration and its comment change to match. The callers in the flare, trophy and sky box files then use the helpers, and they include effects/stage_states.h. Any other user of the old name needs a look, since the rename will break it at compile time. The blob's hand-built sphere matrix can probably use SphereMapMatrix(0.49f) as well. That needs checking against the documented mapping (0.5 + scale·nx, 0.5 − scale·ny) so it matches the old matrix exactly. A test should record the stage states set on a mock device. It should confirm that SetLinearSampling with CLAMP writes clamp to both axes, and that SetModulateStage sets colour and alpha to the same op and arguments in the given order.